The dump tests, and several neighbouring test files, check the same behaviour more than once. Dump tests look again at things that belong to the dictionary file layer, the definition reader and writer, and compilation. When a message, a reason code or a file layout changes, several places have to be edited for one behaviour. I want the suite trimmed so that each behaviour has one clear home, and the dump tests stick to what dump itself decides: entry checks, output handling and the statuses it returns. The dump tests must pass unchanged after the trim.

The dump tests check a lot beyond dump. ExistingOutputNeedsReplace already checks the CNET_OUTPUT_EXISTS status, reason 4279, the filename, and that the old output is left alone. It also searches the status text for "Output file ... exists.", which ties the test to message wording that dump does not own. MissingDictionaryOrMarker deletes the lk3 marker and expects CNET_NOT_EXIST naming thes.lk3. It then checks that an empty directory gives 4272. EntryChecksInOrder already asserts CNET_NOT_EXIST with 4272 for a dictionary that does not exist. The lk3 case is a property of the read lock, not of dump.

DamagedDictionaryGivesAStatus runs a table of corruptions. Two of its rows, group data cut short (4383) and a group size that disagrees with its counts (4384), test checks made while reading groups. Those probably belong with the dictionary file tests. The rows that show dump surfacing a damaged file still cover the point, among them bad magic (4313) and more groups than the record file holds (4391). The Clear test also first asserts that a compiled dictionary contains thes.wdf, thes.wix and the three lock files. That is a statement about compilation. Clear only needs the `before` listing to compare against.

I could move these checks into other files instead of dropping them. But the same pass trims the neighbouring suites too. The definition writer's read-back test is dropped, and that file's header now points to round_trip_test.cpp for written definitions that are read back and compiled again. So the direction is pruning duplicates, not building new homes for them. For each check I drop, I still need to confirm that another test really pins it. This matters most for the lk3 marker refusal and for reasons 4383 and 4384. Neither is pinned anywhere else in the dump tests. If no other test covers one of them, I keep it, ideally in the suite that owns the behaviour.

Some edge cases need care. In the damaged-dictionary table each row restores the pristine files, so removing rows must not disturb that restore. In ExistingOutputNeedsReplace, the checks on retcode, filename and reason stay. Only the check on the text goes, so a wrong status would still be caught. In Clear, the working-set files written after compilation and the final comparison against `before` still show that nothing is left behind.

No new test is needed here. What should still hold is that the dump suite passes. Each remaining dump check should show something dump decides: the order of its entry checks, refusing and then replacing existing output, and that a damaged dictionary comes back as a status rather than a crash.